When a total has fractions of a cent, which happens all the time with dollar prices converted at a two-decimal exchange rate, the sale screen and the payment dialog show it rounded to the cent. The payment, though, is settled against the unrounded figure. A clerk who types exactly the amount shown by card or cheque gets a stray fraction of a cent of change, which card and cheque payments don't allow, so the sale is blocked. Cash change is off by a cent too. The customer should owe exactly the total shown, in cents, and every amount typed should be taken in cents. Paying the shown amount by any method or mix should be accepted, and a cent less should still count as unpaid.

Today the payment's change is worked out against the raw ticket total. With a total of 123.455, cash of 124 gives 0.545, which rounds away from zero to 0.55, and the existing change test even expects that. The screen, however, shows $123.46, so the customer hands over 124 expecting 0.54 back. Worse, if the clerk types 123.46 by card, the difference of half a cent is change on a card payment. That is exactly what `cambioConTarjetaOCheque` exists to refuse, so the clerk cannot finish the sale by paying what the screen tells them.

The root cause is that two different figures stand for "the total": the one displayed, rounded to cents, and the one used for settling, with four decimals. Dollar products make this routine rather than rare. 10.10 × 17.25 is 174.225, and 3.33 × 17.50 lands on sub-cent amounts too. Adding tax on top compounds it. The fix I want is that the amount owed is the displayed total in cents. Amounts typed into the cash, card and cheque boxes are taken in cents as well, so a typed 123.455 against a total of 123.46 settles with zero change.

I could loosen the card/cheque check to tolerate sub-cent change. That would hide the symptom, though, and leave the cash change wrong by a cent and the stored figures inconsistent. Rounding only the display differently would not help either, since the clerk reads the display. Putting the payment in cents makes the change arithmetic match what people see. The saved sale probably needs the same figure, so the stored Total equals what was paid; that still needs a look where the sale is saved and where the note prints its lines. The half-cent short case should keep giving -0.46, since 123.46 minus 123 is still 0.46 owed.

In the change test, the half-cent row now expects 0.54 rather than 0.55. I am adding rows where 123.455 is paid as shown, 123.46, by card and by cheque with 0.00 change, and a row where a typed 123.455 against 123.46 is taken in cents.

Beyond the synthetic rows, I want a data-driven test over real dollar prices and rates, with and without the 16% tax, at quantities including fractional ones like 2.5. Each row carries an independently worked total in cents. For example, 174.23 for 10.10 at 17.25, and 202.11 once tax on 174.23 (27.8768) is added. The test first checks that the currency string of `ticket.total()`, stripped of symbol and commas, equals that figure, because that is what the clerk reads. It then pays it by card alone, by cheque alone, 20 cash plus the rest by card, 20 cash plus the rest by cheque, and all in cash. Each must produce no change and no refusal from `validarAceptar`. Finally, a cent less by card must leave change of -0.0100.

These rows need a database. Building one per row is wasteful, so I keep a lazily created `TempDatabase` in a `unique_ptr` member and reuse it across rows. Each row inserts its own product with an id derived from a hash of the data tag, so rows do not collide. That needs `<memory>` and, for the C-locale currency string, `<QLocale>`. Companion tests at the screen and note level pin down the same promise end to end.